Reading a protected file back in, for example when the session reloads it from disk, takes longer than it needs to. The whole file is read first, and only then are its slots decrypted across the cores, so the disk and the processor take turns instead of working together. For large files this wait is noticeable. Decryption should start on the slots that have already arrived while the rest of the file is still being read. The results must be exactly what reading and then opening gives today. A failed read must leave nothing opened and no decrypted records behind.

Today OpenSlots takes the whole file as a string_view. It sizes the records vector, reserving one extra entry for the blank record the store appends so that growth never moves decrypted data. It then splits the slots into runs of kSlotsPerRun that threads claim in turn from an atomic counter, and it collects unreadable record numbers per thread before sorting them. All of this state lives in locals and a lambda. That only works when every byte is already in memory, so a caller like ProtectedSession has to finish the read before any decryption can begin.

To overlap the two, I turn that body into a small object, SlotOpening, that holds the slot count, the run counter, the per-thread unreadable lists and the helper threads. It can then be started at one point and finished at another. OpenSlots keeps its behaviour by building one with no progress, starting the helpers and finishing straight away. The new path creates the object inside the callback where the read learns the file length and places the buffer. I start the helpers there, and each progress callback reports how many bytes have arrived. A ReadProgress with a mutex and condition variable lets a run wait until the records exist and the bytes up to the end of its last slot are in. I compute that end as SlotOffset(last + 1) clamped to the file size, so a cut last slot does not wait forever.

Making the records means resizing to slots + 1 entries, which is real work for a big file. I hand it to the first helper so the reading thread goes straight back to reading. Helpers never touch opened.records until RecordsReady has been signalled, and the reserve still keeps later growth from moving them. If creating the first helper throws, recordsMade_ stays false and Finish makes the records on the caller's thread. With a single part there are no helpers, so everything happens in Finish after the read, which is correct but gives no overlap. A file no longer than the header has zero slots, so nothing is resized, but RecordsReady still fires.

Failure needs care. If the read fails, waiting threads must not hang, so Failed wakes them and WaitFor returns false. Resetting the optional then joins them through the destructor. After that I drop the content, wipe whatever records were opened, and clear opened, so a failure opens nothing. The buffer the read fills is not cleared first, which is fine only because no thread reads past the arrived count.

Other pieces follow. The header declares ReadBytes and the new function and now includes FileIo. FileIo needs a piecewise read, which ReadFront's new arrived callback and one-megabyte kPieceLength probably back. ProtectedSession gains ReadAgain, which checks the header's fileId after the read and wipes the records on a mismatch, plus an Opened overload that accepts records already opened instead of calling OpenSlots itself.

A test should check that reading and opening together gives the same records and the same sorted unreadable list as ReadAll followed by OpenSlots. It should cover a corrupted slot, a cut last slot, a header-only file and a file large enough to use several threads, ideally through a FileIo that delivers tiny pieces. It should also check that a read failing partway returns the failure with opened empty and without hanging.